The alarm history form relies on a table model of its own. It holds a query's column names and rows, shows the `Activacion` column as "dd/MM/yyyy HH:mm:ss", and numbers the rows down the side. That duplicates the general-purpose table model the platform already provides. The form should use the shared grid model and keep the same column headers and date format.

Right now `ModeloAlarmas` is a `QAbstractTableModel` subclass with its own `asignar`, row and column counts, `data` and `headerData`. Its only real specialisation is in `data`. When the column name matches "Activacion" (case-insensitive), it parses the text with `db::fechaDeTexto` and formats it as "dd/MM/yyyy HH:mm:ss". Everything else is generic table plumbing. I'll drop the class, have the window hold a `plat::ModeloTabla` and fill it with `poner`, and move the date formatting into a free function, `FilasParaGrilla`. That function copies the recordset's rows and rewrites the Activacion cells before they reach the model.

Some edge cases change. `indexOf` is case-sensitive, unlike the old comparison, so the column name has to be exactly "Activacion". Rows shorter than the column index are skipped. Invalid dates keep their raw value. Nulls are no longer turned into empty strings here, and whether they show blank, and whether the vertical header still shows row numbers, depends on how `ModeloTabla` renders them. I still need to check that. A test should pin down that FilasParaGrilla formats valid Activacion values, leaves other columns and unparsable dates alone, and returns the rows unchanged when the column is absent.